When I'm adding a new booking and press the subtotal button before entering a quantity on a priced service line, I get the missing-quantity message. But the status label at the bottom then changes from "Add record" to "Record: N", as if the unsaved ticket were already a saved row. The form is still in add mode, so the label is misleading. The status should keep saying "Add record" until the new ticket is actually saved. After that it should show the usual record position.

`RecordForm::currentRecordChanged` always writes "Record: " followed by the primary recordset's `absolutePosition()` into `recordStatusLabel`. On the book form, subtotalling re-reads the current row to compute totals. That probably fires a move or current-record notice even though the user has not navigated anywhere. While a new record is being added, that notice overwrites "Add record" with a position number the unsaved record doesn't really have. The user is then told they're on a saved record while the form still reports `isAddingRecord()`.

I could stop the book's total calculation from emitting the notice. But other paths may re-read the row too, and the status label is owned by `RecordForm`. So the simpler, general fix is inside `currentRecordChanged`. When the primary recordset's `editMode()` is `qv::EditMode::Add`, set the label to "Add record" and return. Otherwise keep the existing "Record: " text. Once the save succeeds the record is no longer in add mode, so the next notice shows the position as before. Whether every save path actually triggers a notice afterwards still needs a look. The test should confirm the label changes after a good save.

In the existing book test for a priced line without a quantity, I'll fetch `lblStatus`. Before the update I'll click the subtotal button (`Command5`) and expect the quantity message with the status still "Add record", then clear the script. After the failed update I'll check the status again. After the successful save I'll check that it starts with "Record: ".